The main frame's print preview command does nothing today, because the preview pane, the printer dialog and the printer-resolution text measuring live privately inside the print-target dialog. The frame needs a working print preview and print dialog that measure and draw text exactly as the printer will print it.

Today a PrinterMeasure class sits in the print-target dialog's anonymous namespace. It builds a 1×1 RGB32 QImage, gives it the printer's dots per metre from page.dpi, and wraps a DrawContextQt around it. That way pixel fonts measure as they will print, without starting a print job. The frame's refreshPrintPreview is an empty override, so the frame has no way to reach this measuring, nor the preview frame or the print dialog. I move PrinterMeasure into the shared printing module. It is declared in the header next to PrinterPageOf, and its constructor is defined in this file, which now includes cmath for std::lround. I would rather share it than write a second copy for the frame, so that the dialog and the frame cannot drift apart in how they measure.

The class holds an image that its context draws on, so I delete copying. Copying would leave the copied context pointing at the source's image. context() now returns DrawContextQt rather than the base DrawContext, and callers need a look to confirm that still fits them.

Elsewhere, the dialog loses its PreviewArea and the default askWithPrintDialog. The caller must now always pass the printer question, so every place that builds the dialog needs checking.

A test should pin down that text measured through PrinterMeasure at a given dpi matches what is drawn at that resolution. It should also check that odd dpi values round to the nearest whole dots per metre.